The Krylov solver's multiply pass does not behave well under threading. The total variance it reports changes in its last digits with the thread count, because squares are summed per thread and then combined, so the same trajectory gives slightly different totals on different machines. Each extra thread also keeps a full copy of the n × b product, which grows with both thread count and basis size. The pass also runs its own fixed split of threads instead of sharing cores with the rest of the PCA work, as the fitting and exact-solver passes now do. The total should depend only on the data.

Today `multiply` takes `centre.threads` as a fixed part count and, inside each streamed block, cuts the frames into that many slices through `run_parts`. Each slice adds the squares of its frames into its own `squares[part]`. It computes its piece of t = xᵀq straight into `z`, using leading dimension `frames`, then adds x t into an accumulator. Part 0 uses the basis `w` directly. The other parts each hold a `partial` vector of n·b floats, and these are added into `w` after the pass. The total is the sum of the per-part doubles.

The drift in the total comes from this. How frames are grouped into `squares[part]` depends on the part count, so the order of the double additions changes with the thread count. The memory cost comes from the `partial` buffers: one n·b float vector per extra thread, held for the whole pass. There is also a scheduling problem. `run_parts` starts its own threads regardless of what else is running, and the other passes are moving onto a shared `Cores` pool reached through `share_range` and `share_sum`. Fitting now shares frame ranges that way, and the covariance accumulation shares panel ranges. So this file should stop using `centre.threads` and `run_parts` and go through `*centre.cores`. Whatever now defines `Centre` must hold that pointer, and that still needs a look.

For the squares, I store one double per frame in a vector of length `frames`, but only when `total` is non-null. Each entry comes from a small `sum_of_squares` over that frame's n coordinates. `share_range` over the block's frames fills them, and after the pass I add them up in frame order. Then no addition in the total depends on how frames were handed out. The extra storage is one double per frame, and only on the first pass.

For the products I split by rows of x, that is by coordinates, not by frames. That is what the `gemm` layout invites. For w += x t, row ranges write disjoint rows of `w`, so `share_range` needs no accumulators at all. For t = xᵀq, each row range gives a partial count × b result, and `share_sum` adds those into `t`. Those slots are only count·b floats each, far smaller than n·b when blocks are short beside the coordinate count. Each range also packs only its own rows of x and q, where the frame split packed all of q in every slice. Because `t` now has leading dimension `count`, I copy it into `z` column by column at `offset + c * frames`. After the pass the existing `reducer.sum`, the scaling by `1/frames` and the reduction of the total stay as they are.

Edge cases. An empty block makes `share_range` return at once and `share_sum` zero a zero-length span, so `t` just resizes to nothing. With a single core, `range_count` gives one range, so the work runs serially in one call. The sums in t still depend on the range count, so `w` and `z` are reproducible only to rounding across core counts. Only the total is exact.

A test should run the same stream with one core and with several, and check that the total variance is bitwise equal. It should check that `w` and `z` agree to a float tolerance, and compare against a serial reference product for a small random matrix. It should also cover a block count that does not divide evenly, and a second pass where `total` is null.